The order-then-Ctrl+Home benchmark is unfair to the bare engine. The form shows two screens: one after the new order is applied and one after Ctrl+Home. The bare side only reads the last screen. The bare engines need a way to read a screen that starts at a given record, so the comparison can cover both screens.

This connection class sits over FDb and runs each read as a fresh query built from SelectList. It can read the first rows with ReadFirst and the last rows with ReadLast. It has no way to start at a particular record. After a reorder, though, the grid keeps the current record (the first by Id) in the top row and shows the 29 rows after it. To mirror that screen, the bare side must read rows of the new order starting from that record. The interface is gaining a pure virtual for this, so every connection needs an override, including this one and the statement-based one.

A row-value comparison, (OrderBy) >= (Key), with the same ORDER BY and a LIMIT, states that directly and can use an index. Scanning with OFFSET would mean first computing the record's position. The caller appends Id to the order so the key identifies one row, supplies the values as SQL literals and guarantees none is null. That matters because a comparison involving null would not select the intended rows. The rows are folded with FoldRows, the same way as the other reads. A test should check that the first row returned is the key record and that Count rows follow in order.